When the data folder is changed through the settings menu, the data folder's tree is copied into the new folder, but the component lookups keep reading the database in the old folder. The component dialogs, which open the database of the data folder in force, then show the copy. Lookups and dialogs can disagree about component values. After a change to a folder that holds the database, the lookups should read the copied database. A change that is refused, or a folder without a database, should leave the lookups on the database they already read.

Today the data-folder menu handler, mnuDatapad_Click, asks for confirmation and a folder. It refuses a folder inside the current data folder, reporting Message16, and otherwise copies the tree and sets Paths.Datapath. Paths.CompDbasePath, the database the lookups opened at start-up, is left pointing at the old folder. So after a change the dialogs and the lookups work on different files. Edits made in the editor land in the new copy, and calculations keep using the old values.

The fix is that, after a successful change, the lookups follow the new folder's edition database when one exists there. If the new folder holds none, CompDbasePath should stay as it is, so the lookups keep working, while the dialogs report the missing file on their own. I want a model-side step that compares the edition database path for the current folder with CompDbasePath and moves only when the file exists. I'd rather keep that in the model than patch the settings handler by hand, so the check that the file exists lives in one place.

The settings test should pin both paths down. For a fresh folder named "copy", with a database placed under data/Product as KORcomp.sqlite, Datapath becomes the copy folder with a trailing slash. The copied file exists, CompDbasePath equals that copy, and no problems are reported. In the refused case, a folder at data/inner, nothing is copied and CompDbasePath still equals the original database's file name. The test restores Datapath and CompDbasePath between the two cases so the refused case starts from the original folder.